A server notice sent on demand (for example on SIGUSR1) reaches only players who have logged in. Clients still sitting at the login screen never see it, so they miss messages like an upcoming maintenance restart. Every connected game client should get the notice, with each player still getting it only once.

BroadcastNotice today loops over the players who are logged in and sends to one connection per account: the game server's when the player is on one, else the master's. It counts those sends, so a client that has connected but not logged in gets nothing. The trouble is that the server has no way to tell a real game client at its login screen from any other open socket. So I mark a Connection as greeted in OnHello, after the hello reply goes out. OnLeaveServer clears the mark along with logged_in. Then a second pass over conns sends to every open connection that is greeted but not logged_in. Keying on greeted, and not on any open connection, keeps raw or unfinished sockets out. Skipping logged_in keeps players from getting the notice twice, since the first pass already covers them.

The count now covers clients as well as players, so the trace log, the SendNotice doc comment, the usage text and the stderr "notice sent to N clients" line all need the new wording. The test should pin down three cases. A greeted client gets the notice. An anonymous connection does not. A client that said hello and then left the server does not. The total goes from 2 to 3.